A read-only engine opened on a directory that a live writer is working in currently indexes every segment file it lists, to the end of each file. That includes the active segment, which is still being written, and any segment the writer has not published yet. If a compaction removes a listed segment before the reader opens it, the open or refresh fails. Readers should see only what the writer has published as complete. A segment that is compacted away while a reader is loading should be skipped, not treated as an error, so readers stay usable next to a busy writer.

Right now `BlockPool::open` and `reload` list the segment files and hand them to `index_files`. It opens each one with `Segment::open` and scans it to the end. The only cap is `failed_ends`, which trims records left over from our own failed calls. A reader has no idea how far the writer has got, so it can index a partial tail of the active segment, or segments beyond it. Any open error, including not-found on a file the writer just compacted away, fails the whole load.

The engine will read a published boundary for readers, and from it I'll make a `SegmentBound` holding the active segment id and its length. I'll thread that as an optional parameter through `open`, `reload` and `index_files`, defaulting to none so the writer's path doesn't change. Inside `index_files` I'll stop at the first file whose id is past `bound->active`, and cap the active file's scan limit with `std::min` against any failed end. A not-found from `Segment::open` will be skipped, but only under `Access::ReadOnly`. That should be fine because the writer publishes compacted records before it removes anything, so they should already be in later segments within the bound. Putting the bound in the pool keeps the cut in the one place that already trims scans. Filtering at the engine level would still read the bytes. Also, `SynapticFile` needs a similar byte limit and a rescan, and the engine's refresh and open need to re-check the boundary when the file set has moved.

To get a test seam at the moment between publishing and removal, `compact` will take an optional `before_remove` callback. It runs after the moved records are published and before any segment file is removed. A test can use it to open or reload a reader there, or to publish the boundary. The writer might also use it to publish; I still need to check where `start_publishing` and `publish_to_readers` fit.

Tests should cover these cases. A reader ignores bytes past the bound's length in the active segment, and ignores segments past it. A reader whose listed file disappears mid-load still gets every live cell. A writer still fails on a missing file. With no bound, behaviour stays as it is.